On high-DPI screens, controls that paint through the off-screen canvas look blurry. Graphic controls and speed buttons draw into an image of their logical size, which the screen then scales up. Their text comes out blown up and jagged, and it is also drawn without antialiasing. I want these controls drawn at the screen's own resolution, with crisp, smoothly rendered text. Code that draws on a bitmap's canvas should keep working in the same pixel coordinates as before, so that fills, lines and single pixels land where they always did, just at the finer resolution.

Today a TBitmap's size is simply FImage.width() and FImage.height(), and the canvas treats each image pixel as a drawing coordinate. FillRect clamps the rect to the image bounds and writes one pixel per coordinate. Pixel and SetPixel index the image directly. Fonts are forced to NoAntialias, and TGraphicControl::PaintCanvas allocates a QImage of exactly size(). Nothing knows about a device pixel ratio, so on a 2x or 1.5x screen everything is upscaled afterwards. That upscaling is the cause of the blur.

My plan is to keep the canvas's coordinate space logical and let the QImage carry a device pixel ratio. TBitmap stores its logical FWidth, FHeight and FRatio, so that Width() and Height() no longer follow the image. A new SetDevicePixelRatio keeps the size and refills the picture white when the ratio changes. Two helpers, DeviceSize and MakeCanvasImage, let controls allocate correctly sized images; PaintCanvas rebuilds its image when the device size or ratio differs. TVxSpeedButton sets the ratio on its paint buffer before SetSize. In the canvas, each logical pixel maps to the device span from DeviceEdge(x) to DeviceEdge(x+1). The floor(x·ratio + 0.5) rounding matters for fractional ratios like 1.5, because neighbouring pixels must tile with no gaps or overlaps. Brush patterns sample by LogicalOf, so a pattern stays aligned to logical pixels. I could have just scaled a QPainter, but the raster fills are done by hand and would not follow it. Text, by contrast, should go through the painter at full resolution, and the antialias override can go.

The remaining blits, lines and text paths still need checking, including BitBlt between images of different ratios, which should scale. Tests should run at 1.5 and 2.0. They should check that Width and Height stay logical and that the image size is the rounded device size. Fills, lines and SetPixel should read back per logical pixel, and a filled block should be one solid device rectangle about ratio times larger. Text should show smoothing and sharper detail than the plain bitmap.